The command-line parser can convert arguments to text, numbers, lists and JSON. It cannot yet convert an argument into a file path or a file object, and the header still marks path conversions as for later. Options that take a path should produce a resolved, absolute path, so that relative parts and links are followed and a folder ends with '/'. Options that take a file should give a file object only when the text names an existing file, and should fail otherwise. Tests should cover both conversions against a real temporary folder.

Right now the header has a LATER note about VFilePath, VRefPtr<VFile> and VRefPtr<VFolder> conversions through realpath, and no specializations for them exist. I am adding Argument<VFilePath> and Argument<VRefPtr<VFile>>, both backed by one helper that resolves the text with realpath. The text is turned into bytes with the path mode of the UTF-8 conversion, so bytes that are not UTF-8 survive. When the resolved path is a directory I add a trailing '/'. The VFolder conversion stays a LATER item until the folder object exists. For a plain path, conversion always succeeds: an unresolvable path is stored as the text itself, and an empty text clears the path. I take this leniency over failing because a path option often names something not yet created. For a file, conversion is strict. It fails and empties the reference when the text is empty, when it does not resolve, when the path is a folder, or when the file does not exist. A StErrorContextInstaller keeps file-system errors from reporting anything beyond that failure.

Edge cases: text with an embedded NUL byte must not reach realpath, so I treat it as unresolved. A broken symlink makes realpath fail. A link to a file resolves to the target. Aliases are resolved, and if that fails I fall back to the plain path.

The test builds a temporary folder containing a file, a link to it, and a link to a missing target. It checks these cases: "./sub/../" collapses to the folder with a final '/'; a missing path keeps its text; empty text leaves the path invalid; the link yields the real file path; and the broken link, the folder, the missing path and empty text each fail and leave the reference null. The test needs unistd.h for symlink, plus the VFile and VFilePath headers.